The range dialog ("範囲指定") is known to scripts and to the end-to-end tests by its window name, which is currently "RangeSpecification". It should be addressable as "RangeSpc" instead, so that automation and the export test find it under that name.

The dialog's constructor calls setObjectName with "RangeSpecification", and that object name is what ScriptWindow and the test harness's AnswerDialog use to find the window. In the file-export test, the answers to edtBegin and edtEnd and the click on btnDecision are sent to that name. Changing only the string would leave the class named TRangeSpecification while its window is "RangeSpc", breaking the T-plus-object-name pairing the class follows. So I rename the class to TRangeSpc along with every member definition: the constructor, reject, SetRange, GetRange, BoxOf, Changed, BoxExit and eventFilter. Their bodies, the title, help context 63 and reject's done(2) stay as they are.

The header declaration, any includes and the code that constructs this dialog, probably in the file-export path, also need renaming. Any script that names the window still needs a look. The test should pin that a dialog called "RangeSpc" accepts 2 and 3 through btnDecision and that only those rows are written.